Every braille translator defines the same number sign byte on its own, so the value is copied across many languages. A few Korean table sizes are also hard-coded next to tables that could report their own length. The number sign should live in one shared place. The engine also needs a way to take a table's row count from its definition, so the two cannot drift apart.

At present the shared cells header holds the digit cells and the blank cell. Yet each of the Chinese, Norwegian, Arabic, Polish, Italian and other translators keeps its own copy of kNumberSign = 0x3C, and so does the Korean header. The value is dots 3-4-5-6 in every code the engine writes, so it belongs beside kDigitCells. The Korean header says "Digits use kDigitCells (core/cells.h)", and it can point at kNumberSign there too. The Chinese kRepeat also happens to be 0x3C. It has a different meaning, so I leave it alone.

The Korean range sets and Roman numerals are declared extern with literal counts such as 10, 14 and 24. I want them to become inline constexpr arrays filled from generated .inc files. Their counts should then follow from the data, so the shared header needs a small constexpr helper that returns N for an array reference. A separate hand-written count would go stale. Each file that drops its local kNumberSign must still see the shared header, which probably means checking its includes. Tests should confirm that the number sign output is the same as before.